Cancelling the router's shutdown of all engines only cancels the engine shutdown currently being awaited. The other engines' shutdowns keep running on their own, with nobody waiting for them and nothing to stop them. A cancelled shutdown should reach every engine. One engine failing should still be logged without stopping the others, and the routes should still be cleared once every engine has finished. This matters so that a cancelled shutdown does not leave VM stops running uncontrolled.

Today `EngineRouter::shutdownAll` starts every engine's `shutdownAll` up front, then awaits the tasks one at a time in a loop. Non-cancellation errors are caught and logged through `m_logger` (guarded by `self`), and a `CancelledError` is rethrown. The trouble is that rethrow. Cancellation probably reaches only the task being awaited at that moment. When the loop exits, the remaining tasks are dropped. Their frames are co-owned by the running coroutines, so those shutdowns carry on detached and never see the cancellation.

I want to wait on the whole set at once through the project's `whenAll`, which I expect to pass a cancellation to every child. Its exact semantics still need a look. To keep "one failure doesn't stop the others", I wrap each engine's shutdown in a small helper coroutine. The helper swallows and logs ordinary exceptions and rethrows `CancelledError`, so the only thing `whenAll` can surface is a cancellation. The helper takes a copy of the `Logger` rather than touching `m_logger`. That way it no longer depends on the router being alive, and the `self` check moves to the one remaining use, clearing `m_routes`. `VZEngine::shutdownAll` has the same sequential-await pattern over its per-VM stops, so it gets the same treatment.

Tests should pin down three things. Cancelling the router's shutdown with two fake engines must deliver the cancellation to both, and the whole task must end in `CancelledError`. One engine throwing must be logged while the other still completes, and the routes must be cleared afterwards. The VZ engine should also show that cancelling stops every VM stop, not only the first.